When Tavo.lock in Tavo's folder can't be used, the startup message wrongly says Tavo cannot write in its folder, even when the folder is writable. It might be a folder, a named pipe, a dangling link, or a file Tavo can't open. The message should name the lock file and give the true reason, in English or French, so users can fix the real problem. A named pipe should be refused at once instead of stalling startup.

Right now StartupGuard has a single refusal, FolderNotWritable, for two situations: the lock cannot be taken, or the folder cannot be written. refusalText therefore always blames the folder. A Tavo.lock that is a directory, a FIFO or a dangling symlink sends the user after the wrong problem. I'm giving the lock its own refusal, LockUnusable, kept apart from FolderNotWritable. Alongside it the guard keeps a lockKind_, defaulting to File, taken from the SingleInstance's new lockFileKind(). That way the message can state what actually sits at the lock path. The call that failed and its system error come from failedCall() and error().

refusalText's comment has to change to cover both refusals, and the English and French wording needs new phrases. In the tests, the LockIsAFolder case now expects LockUnusable. The language test checks for "Tavo cannot use its lock file" and "it is a folder", or the French equivalents. New cases should fix the exact reason text for a FIFO, a dangling link and a folder, and confirm that the folder's writability is never mentioned. Whatever sits at the lock path has to be left untouched.